When the serial adapter is unplugged or the link drops in the middle of an upgrade job, the port search clears the log and the failure vanishes. The window is then left showing only the search line, which reads like success. The cut-off job's failure should stay visible below the search until the operator starts again or clears the log.

The window's list-box wrapper can only append lines with Win32ListAdd, count them, read them, reset the list and keep the last line in view. When the supervisor searches, it resets the log and writes its search line every cycle. I want to keep a "host disconnected" line at the bottom and put the search's lines above it. Appending would leave the kept line at the top with the search's lines below it. Resetting and re-adding it on every line would repaint constantly. So I need an insert at a given index, a thin wrapper over LB_INSERTSTRING next to Win32ListAdd that returns the index it reports.

The dialog tracks the kept row and bumps it on each insert. I also have to check FrontResetLog's no-repaint shortcut: it must still hold when the list is the search line above the kept one. The header needs the new declaration. A test that unplugs a second simulated port mid-job should check that the kept line stays below the search line and that the progress bar goes back to 0.